When a dimension dialog (the frame one or the cylinder one) is opened from another window, such as a table the user watches while editing, it can land on top of what they need to see. It should open modally beside the main window, leaving that area of the screen uncovered.

Today MainWindowHost gives the secondary windows a narrow set of calls back into the main window, such as ShowDynVarControls and RefreshUndoButton. It has no way to ask for a dimension dialog. So a window that wants one either reaches into the main window's controls, which this interface exists to avoid, or opens the dialog where Qt puts it, often over the table it came from. I am adding a pure virtual RunDimensionDialog to the host. It takes which dialog (DimDialog) and a QRect to keep clear. That needs the QRect include and core/model/dimensions.h in this header.

The main form implements it with a PlaceBeside helper. A dialog that has never been shown has no frame yet, so I estimate its frame from the main window's decorations. If the dialog is missing or already visible, the call does nothing. After the modal run I clear WA_Moved so that opening it from the main window again uses Qt's default placement. Callers in the other windows still need a look. A test should check that the dialog stays inside the available screen, never overlaps keepClear, and is placed by default again on the next plain open.